The model's catch-all changed() signal is emitted after every published property change, whether the value sits on the model or on one of its parts. It is kept in step by hand, and a part that nobody registers is silently missed. Drop it. Views listen to each property's own signal, and tests should find every part themselves, so that a forgotten part fails loudly.

Right now the header declares a special notifyPublished overload for AppModel that emits the property's signal and then changed(). Its definition lives with the model. There is also relayChanges, which walks each part's meta-properties and connects every notify signal to changed(). Each part has to be listed in the constructor, and only tests really use changed(). I would rather have the model own its parts as QObject children. A test helper could then walk the object tree and collect every published property's signal. With that in place, the AppModel overload, its PropertySignal alias and the header comment can go, and the generic template does all the work.

Other places have to move with this. The constructor sets this as the parent of each part, and the sessions need a way to reparent their parts too. The changed() signal leaves the model, and every QSignalSpy on it in the tests has to become a spy over the published signals. The surface test should pin down that every child part appears in its table, even parts that publish nothing. It should also check that a setter given an equal value signals nothing.